Statements that run on nearly every write, such as drawing the next counter value, appending change-log rows and beginning a transaction, are prepared anew on each execution. Each connection should also stop looking itself up by name in Qt's connection registry on every call. The aim is to cut per-write overhead on busy logged tables.

Today the connection header holds only the connection name, the driver, a pointer to the setup and some flags. IsConnected, Database and Close each call QSqlDatabase::database(m_connectionName, false), and that call locks Qt's global connection list every time. StartTransaction builds a fresh QSqlQuery for beginSql, which makes the server parse BEGIN IMMEDIATE again on every write. The counter code that runs with each insert of a logged table probably has the same cost. I will keep the QSqlDatabase handle in a member once Open adds it. I will also keep a hash of prepared QSqlQuery objects, keyed by the SQL text, for as long as the session lives.

The accessor returns a reference. The caller binds, executes, and then either reads the result to the end or calls finish. Nobody may hold on to the reference. The cache has to be emptied in both Open and Close, because a statement prepared on a session that has ended is useless. I cap the cache at 64 entries and clear it when full, so a caller that passes unique text cannot make it grow without limit. If preparation fails, it raises VxError carrying the server's message. Tests should pin down three things: a statement prepared once runs many times, reopening the connection drops the cached queries, and counter increments stay correct across calls.